The run-folder handling the converter relies on (its own folder in TempDir, a staging folder beside the output when replacing, and sweeping folders left by killed runs) sits inside the archive tools and only the converter can use it. Temporary files and the trash code now need the same machinery from the shared base layer. I want the converter to use that shared facility, and its folders should carry the converter's own name so a sweep only touches the converter's leftovers. Nothing the converter does for users should change.

Today `TArc2Arc::Activate` calls `SweepRunFolders(TempDir())` and then `FRunFolder.Make(TempDir())`. `Convert` sweeps `FOutputFolder` when replacing. `CompressStep` makes a local `TRunFolder` beside `FOutputFile` for staging. All of these come from the runscratch header in the archive tools and take no name, so the helper alone decides what a run folder is called. That was fine while the converter was the only user. Now `GetTempFileName` is meant to put its scratch file in the run's own folder, and the trash code is moving into `base/keeper`. Keeping a second copy in the archive tools would mean two implementations that drift apart.

So the converter switches to `keeper::TRunFolder` and `keeper::SweepRunFolders`, which take a tag. I keep one file-local constant, `kRunTag = "vsk2arc"`, so the folders read "vsk2arc.<host>.<pid>.<random>". The constant matters more than it looks. If `Make` and `SweepRunFolders` were ever given different strings, folders left by killed runs would never be swept. With one constant at every call site, that mismatch can't happen. The tag also keeps the converter's sweep away from folders other tools make in the same TempDir. The member type in the class header changes as well, and the include there moves to the new header. The control flow stays as it is: the sweep beside the output still runs only when `replace` is set, and the error reports on a failed `Make` stay unchanged.

The run-folder test should keep pinning down the rule that a sweep takes only folders of runs that are gone. While another holder has the folder's lock, the sweep returns 0. Once the lock is released, it returns 1 and the left folder is gone, while the live folder survives. The new code probably takes the lock on the folder itself and not on a ".lock" file inside it. If so, the test must open the folder with `O_DIRECTORY` and `flock` that, and pass the same "vsk2arc" tag.